Tests cannot check what happens when a forked child is interrupted partway through its work, for example whether a temporary file is still present at that moment and whether the child then ends by a signal. This test helper should make that possible: catch the child mid-task, inspect, signal it, and report how it ended.

Right now the helper file only offers forking helpers such as run_as_nobody, which runs a body in a child and reports its exit. None of them can pause the child at a chosen point. I want a fork whose parent waits on a caller-supplied condition, such as a file appearing, then stops the child with SIGSTOP. While the child is frozen, a second callback checks the state, and only then is the requested signal sent, followed by SIGCONT so the signal gets delivered. Stopping first is what makes the check reliable. Signalling straight away would race with the child's cleanup.

The awkward edge case is a child that exits before the stop takes hold. waitpid with WUNTRACED then returns an exit status rather than a stop, so I treat anything not WIFSTOPPED as already ended and skip the second wait. If fork fails, the result keeps stopped false and exit_code -1; if wait_until answers false, stopped stays false but the child is still waited for and how it ended is reported. Tests should pin down stopped, in_place, and whether the end came by exit_code or by signal.